The sine feed in the ALSA sandbox test helper carries an explicit conversion to double that adds nothing and makes an already long line harder to read. Tidy it so the tone generator reads plainly, while producing exactly the same samples.

The feeder loop in AlsaSandbox fills each chunk with kAmplitude times the sine of step times the frame index. That index is fed plus i / 2. Both are long, so the integer halving gives each stereo pair the same frame number. The code currently wraps that sum in double(...) before multiplying by step. If step is a double, which it probably is as a per-sample phase increment, the usual arithmetic conversions already turn the long into a double. The cast is then redundant, and the sum keeps its integer halving either way.

I should confirm step's declared type before dropping the cast. If it were a float, the long would convert to float instead and lose precision at large frame counts. This is a readability cleanup like the other test tidying going on alongside it, so no new test is needed. The sandbox's existing consumers should see identical samples.